The password dialog should count the password's length in characters, the same way the PDF service does. Today it probably counts UTF-16 units, so three emoji can pass the "Use at least 6 characters." rule. The dialog should also hand back the password as UTF-8 bytes. The document now keeps a byte password with each version, and printing reads that password from the document, so the dialog's result has to match.

The dialog's length check probably relies on QString::length(). That counts UTF-16 units, so each emoji counts as two. Three emoji would then pass a six-character minimum that the service, which counts characters, would reject. The dialog should count code points instead. The result password also becomes a QByteArray encoded as UTF-8. The document controller now stores one per version and hands it out through password(), and PrintCommands reads it from there rather than converting the runner's viewer password with toUtf8(). A byte result lets the dialog feed that path directly, with no extra conversion at each caller. The code that consumes result()->password still needs a look to confirm none of it expects a QString.

The passwordRules data should gain two rows. Three emoji must fail with "Use at least 6 characters.", which proves that surrogate pairs are not double-counted. Six emoji must be accepted, which proves that characters outside the BMP are not rejected. The existing "six spaces" row still expects acceptance. QTest::keyClicks cannot type surrogate pairs, so the test inserts the text straight into passwordField and repeatField with insert(), and keeps pressing Return to move focus and submit. The accepted case then compares result()->password with password.toUtf8(), which also pins the byte encoding. The allowPrinting and allowCopying defaults are still checked unchanged.